Players can only find items one search at a time; there is no way to look over the whole current base at once. We want a table of the current base's items, reachable from the main window by a button or Ctrl+T. Opening a row should show that record in the result pane, coloured as a search shows it.

The main window header declares the request signals (repair, flags, new base, about) and a row of picture buttons. ResultPane is reachable through output(). Nothing lets another window ask the main window to show a record. The table window itself lives elsewhere and emits the record's lines as a vector of strings. So the header needs three things. It needs a tableRequested signal that WindowSet can connect to the table's open(). It needs a m_table button member. It needs a public showRecordLines slot that takes those lines, builds a zd::Record, clears the pane and shows it.

I am passing plain lines rather than a Record so the table stays decoupled from search types. That also explains the new vector include. An empty list should just clear the pane. The button has to join the tab order. Ctrl+T must be checked after the Enter handling in keyPressEvent. Tests should open the table from the main window, open a row, and check the pane holds that record.